In RecognizeSpecialPart, the rule that still accepts a long chip's body alone is written inline. It applies when the body's split against the ground beside it falls short of the body-alone bar because a lit crescent of the tip spreads the ground's grey. Being inline, it cannot be tested on its own. I want that judgement available as a unit that takes a grey picture, body, part and noise level. It should have tests showing it accepts the crescent case, and rejects both a noisy picture and a ground whose grey reaches the body's.

Today the recognizer has two branches. The first runs KeptPartStandsApart for Terminals, Leads or a border-taken inner. The second, for bodyAgainstGround with Inner::Body, no border-taken inner and edgeCover above zero, also requires BodyAgainstGround(...).Separation() >= kMinSeparation before calling the same KeptPartStandsApart test. Both set e.standsApart only under NoContrast with kept > 0. The long-body rule exists only inside this function, so its two checks can only be exercised through whole pictures.

I'll move the long-body judgement into ChipInnerContrast as BodyStandsApartOfGround. It first rejects when the body-against-ground separation is below kMinSeparation, then defers to KeptPartStandsApart on KeptPartAgainstRing with the caller's noise and least part size. That means ChipInnerContrast now includes KeptPartContrast.h. In the recognizer I fold the two branches into one by adding a longBody flag to the outer condition, and pick BodyStandsApartOfGround when longBody holds and the inner is not border-taken. Otherwise it stays KeptPartStandsApart. The squareNoise measurement is then shared, and it still happens at most once. One edge case needs care. If innerFromBorder.taken and longBody are both true, the old code used only the first branch, so the selection must keep the old exclusion. The header comment should carry the warning that a near-square body is not for this rule.

The tests in the ChipBodyAgainstGround suite build an 84×84 random ground, a 40×20 chip at 250 with level 200, and a crescent strip at 180 along one long side. With noise 1.0 the split must lie below kBodyAloneLeastSeparation, at or above kMinSeparation, and the body must stand apart. With noise 20.0 it must not stand apart. A ground spread from 0 to 200 with the body at 205 and level 202 must fail. That pins down both gates separately.